The Spanish reading of fractions whose denominator is a compound number is wrong. For example, 16/756 is read as "dieciséis setecientos cincuentaiseisavos", with the denominator split into two words. Spanish writes such partitives as one word, "setecientoscincuentaiseisavos". The spoken and announced output should use the correct single-word form.

In this test data, row "4" expects the spoken text for 16/756 to be "dieciséis setecientos cincuentaiseisavos". Another test expects "dos mil cuatrocientos ciento cincuentavos". In both cases the hundreds part of the denominator is left as a separate word before the "-avos" ordinal. The expectations simply mirror what the Spanish number-to-words code produces now. Correct Spanish joins the whole denominator into a single word: "setecientoscincuentaiseisavos" and "cientocincuentavos". The numerator and whole-number parts keep their spaces, as in "dos mil cuatrocientos".

The real fix belongs in the Spanish fraction-naming logic, which I still need to inspect. It should stop inserting spaces when it builds the "-avos" form of a denominator, and it must not touch cardinals or the numerator. Then I update both test expectations to the joined forms. Tests should pin denominators above one hundred that combine hundreds with tens, such as 756 and 150. The simple cases like "veintiunavos" and "centésimos" must stay as they are.